The shared parameter table's entry type is now called a "row", and its sensitivity entry is named to match. The processor's parameter code, its header and its tests still call each entry a "spec", including the member that exposes the sensitivity entry. Code that reads table rows now uses two words for the same thing. I want the processor side to use the table's vocabulary throughout, so it reads consistently. Nothing a host or user sees should change: parameter IDs, versions, ranges, skews, label units and value texts all stay exactly as they are.

Today every helper in this file except `makeBool` takes a `const QN02Processor::ParameterSpec&` and calls it `spec`. That covers `hasId`, `skewFor`, `makeFloat` and the `fromText` lambda it builds, and the two statics `formatParameterValue` and `parseParameterText`. `createParameterLayout` loops over `parameterSpecs` and captures the current entry by value in the string-from-value lambda. The sensitivity knob is added through `sensitivitySpec`. In the header, `ParameterSpec` is an alias for the table type, still written `TransientParameterSpec`, and `sensitivitySpec` refers to `transientSensitivitySpec`. So the names on this side, along with the header's alias target and the sanitising source, still say "spec" for what the table calls a row.

The fix is a straight rename of parameter, capture and loop variable names from `spec` to `row`, plus the processor's sensitivity member to `sensitivityRow`. I'm deliberately not renaming the `ParameterSpec` alias, `parameterSpecs` or `numParameterSpecs` in this pass. The alias is the public name the editor and tests use to talk about the type, and changing it would touch many more files for no behavioural gain. That leaves a slight mix: a `ParameterSpec` whose instances are called rows. I accept that as the smaller churn, and it can be a later step if it bothers anyone. The sensitivity member is different because it is a named object paired with `transientSensitivityRow`, so leaving it as "spec" would be the most visible mismatch.

Nothing here should change behaviour, so the care goes into making sure the rename is total and does not shadow anything. In `skewFor`, the centre choice must stay the same: the default for "ms" units, zero for `body`, `tail` and `output`, and otherwise a skew of 1. The proportion and `std::log(0.5f) / std::log(proportion)` expression must stay the same too. In `makeFloat`, the `fromText` lambda captures the row by value and falls back to `row.defaultValue`. That copy has to remain a by-value capture, because the row outlives nothing in particular from the lambda's point of view. The same holds for the `[row]` capture in the layout loop. In `parseParameterText`, the local `unit` string is built from `row.unit`, and the rest of the function only uses `unit` and `text`, so it is untouched. `formatParameterValue` still rounds `bodyTime` and `tailTime` with `llround` and shows one decimal elsewhere.

The declarations in the header have to follow, so the parameter names there match the definitions. The comments above them don't mention "spec", so they stay. The parameters source that sanitises values also takes a `TransientParameterSpec`, and is moved to `TransientParameterRow`, `row` and `transientSensitivityRow` in step. The processor test file has a helper function literally named `spec(const char*)` that looks up an entry by ID and falls back to the sensitivity entry. It becomes `row`, and its fallback uses the renamed member. Inside that helper the loop variable is `s`, so there's no clash with the new function name. Any other user of `QN02Processor::sensitivitySpec`, probably the editor, still needs a look before this builds cleanly.

No test needs new assertions, because the outcome is that nothing observable moves. What has to hold is that the existing format and parse tests pass unchanged through the renamed lookup. That means whole-number lengths rounding, one decimal elsewhere, "-24.0 dB" for output, and typed units dropped in any case. The sensitivity knob must still format as a rounded integer with " %" and keep `secondVersion`. If a state round-trip or parameter-layout test exists, it should also confirm that the IDs and versions are identical, since a stray rename into an ID string would break saved sessions.

Finally, I'll rebuild everything that includes the processor header, not just this file. The rename is mechanical, but a missed caller only shows up at compile time in another target.